The fuzz seed corpus and its tests cover the BMP reader, the bundle reader and the WAV reader, but not the SoundFont reader. No seeds exercise it, and nothing checks that small valid fonts are indexed while fonts whose tables do not hold together are refused with the file-format error rather than misread. I want SoundFont seeds in the corpus tool and in the committed corpus. I also want a test asserting that each SoundFont seed is either read cleanly or refused with ERR_FORMATO_FILE, so regressions in that reader show up the way they already do for the other formats.

Today the semi-fuzz test file checks three kinds of seeds. BMP seeds are either decoded to their expected picture or refused with ERR_IMMAGINE_NON_VALIDA, and each is also refused by leggi_pacchetto. Bundle seeds are read with their pictures or refused, and each is also refused by decodifica_bmp. WAV seeds are read with at least one frame or refused with ERR_FORMATO_FILE. A small local template, errore, runs a loader and returns the ErroreRuntime number it threw, or 0 if it threw nothing. The SoundFont reader has no seeds and no test here, and that is the gap.

The seed side needs a semi_soundfont() generator declared next to semi_wav() in the seed header. Its entries are small fonts plus fonts whose tables contradict each other. The corpus tool also has to write a DIR/soundfont folder, so its usage comment needs updating. Building a RIFF SoundFont takes the same little-endian writer the WAV seeds use, the Scrittore class with u16, u32, tag and byte. That class sits private inside the WAV seed source, so I'll move it into a shared semi_fuzz/scrittore.h and include it from both the WAV and SoundFont generators rather than copy it.

The test side has the same kind of duplication. The errore helper is exactly what a SoundFont test needs, and other test files probably want it too. I'll switch this file over to a shared errore_di from errore_aiuto.h and delete the local template, keeping the same behaviour: the error number, or 0. The existing BMP, bundle and WAV assertions just call the new name. Whether errore_aiuto.h already exists or needs creating with that exact semantics is something I still need to check.

The SoundFont reader takes a source object, not a byte span, so the test wraps each seed's data in a SoundfontInMemoria built from data() and size(). It then calls leggi_indice_soundfont on it. The expectation is compact: 0 when s.letto is set, ERR_FORMATO_FILE otherwise. Each assertion carries s.nome, so a failing seed is identified. I'm not adding a cross-check that the other readers refuse SoundFont bytes. The WAV reader might reject a RIFF file with a different form type under its own error code, and I would rather not pin that here without looking.

One edge case is the "afresh" promise of the corpus tool. The new folder must be emptied of stale seeds just like bmp and wav. The existing test TheCommittedCorpusIsWhatTheToolWritesNow compares fuzz/semi with the generator's output, probably through the Cartella list. So a soundfont entry needs to go into that list, and the generated files need committing, or that test fails. Seed names must be unique within the folder, since nel_repository keys files by filename.

For verification, the new test pins down that every valid seed indexes without throwing. It also pins down that every inconsistent one is refused with ERR_FORMATO_FILE, rather than with some other error or not at all. The corpus-equality test pins the committed files to the generator. I should also rebuild the WAV seeds after the Scrittore move and confirm their bytes are unchanged. The corpus test will flag it if the move alters any output.